Focus handlers (a box gaining or losing focus) and deferred focus actions run from inside Qt's event delivery. If one of them throws, the exception crosses Qt's event loop and can bring the application down. Any failure in these handlers should be caught and reported like other handler failures, without crashing.

Today `FocusHook::eventFilter` calls `action_()` directly whenever the watched event type arrives, the watched object is not being destroyed, and (for a hook with `memeFenetre_` set) the focus is not going to another window. `rendreFocus` posts a bare lambda through `QTimer::singleShot` that puts the focus back on the widget. Both run under Qt's dispatch, so an exception from a user-supplied action passed to `surEntree` and the like, or from the timer lambda, propagates through Qt. I want it to stop at our own boundary instead. The other windows are getting the same treatment, and `reportFailure` is moving out of the form code. So I'll include the shared `platform/qt_callback.h` and use its two helpers. `runCallback` wraps the immediate call to `action_`. `callback` wraps the lambda handed to the timer.

The `QPointer` guard in `rendreFocus` stays as it is, so a widget deleted before the timer fires is still skipped. Writing a local try/catch here would duplicate what the helper already centralises and would report failures inconsistently. The filter still forwards to `QObject::eventFilter` afterwards. A test should install a hook whose action throws and check two things: the event is still delivered, and the failure is reported.